The refine tool can write its result only as OBJ or VTP as a single file. Users who work in GOCAD or gmsh want to name a `.ts` or `.msh` output and get the refined model in that format. Today they have to convert it by hand.

Right now `output_paths` marks the output as a single file only when `options.output` ends in ".obj" or ".vtp". Any other name goes down the non-single-file branch. In `refine`, the per-path dispatch handles ".obj", ".vtp" and ".svg" by suffix. So a `.ts` or `.msh` name is never treated as one output file and never reaches a writer for that format. The writers now exist, `write_tsurf` and `write_msh`, declared next to `write_obj` and `write_vtp`. What is missing is the plumbing. I add both suffixes to the `single_file` test and add two branches to the dispatch chain, following the existing pattern rather than adding a separate format option. Neither new writer takes `report.origins`, so only the VTP branch keeps passing it.

Edge cases: the `single_file` check and the dispatch both use `ends_with`, so the two places have to agree on the suffix list, or a file would be routed to one path but written by the wrong branch. Tests should confirm that an output named "x.ts" or "x.msh" yields exactly one path equal to the given name. They should also check that the file content starts with the GOCAD TSurf header or the MSH 4.1 format section. It is probably worth checking usage or help text that lists the supported suffixes too.